The benchmark's figures swing from run to run, and by default each is a single run. One burst of load on the machine can make the program look worse or better than its yardsticks, and nothing printed shows how far the runs scatter. By default, the benchmark should take several rounds, each running the program and all three yardsticks in turn, and report medians. It should also show the spread of the longest stall and, round by round, how the program compares with the like-for-like yardstick. BENCH_ROUNDS should set the number of rounds. The bare yardstick window should also be set up the same way as the program's window.

Today `main` reads BENCH_REPEAT through `std::max(1, qEnvironmentVariableIntValue(...))`, so an unset variable means one run. It prints "each figure: the median of …" only when the repeat count is above 1. With a single run, the longest-stall figure, which the targets judge, follows whatever the machine happened to be doing at that moment. The quiet-load check is made only before and after the runs of a size, so a brief spike in between goes unnoticed. The runs were already interleaved, which is the right shape: a change of load should hit the program and the three yardsticks alike. What is missing is a default that actually repeats, and a way to see the scatter.

I am renaming the knob to BENCH_ROUNDS because "rounds" describes what happens: one pass over all four modes. The default becomes 5. I use the `ok` out-parameter of `qEnvironmentVariableIntValue` to tell "unset" apart from "set to a number". Unset gives 5. Any number that is set is clamped to at least 1, so BENCH_ROUNDS=0 or a negative value still runs once. The header line about rounds is now printed every time, since every figure is now a median of some number of runs.

Medians alone hide the spread, so right after the "longest stall" row I add two more lines. The first gives the lowest and highest stall for each of the four modes. The second gives, for each round k, the program's stall divided by the like-for-like yardstick's stall in that same round. Going by the order of the columns, I take that yardstick to be `runs[3]` and the program to be `runs[0]`. A per-round ratio cancels load that affects both runs in a round, which a ratio of medians would not do. If the yardstick's stall is zero or less I print "?" rather than divide. The spread helper dereferences each optional. That relies on every run having produced results by the time the rows are printed. I need to confirm that a failed run stops things earlier, as the median rows already appear to assume.

The second need is fairness of the yardstick. The program's window now calls `FadeTransition::prepare` in `winMain::Layout`, after it is sized and centred. The bare window in `measureBare` should make the same call on its own window right after sizing, so that whatever setup that does, and whatever it costs in memory or painting, appears on both sides of the comparison. I still need to check exactly what `prepare` attaches to the window. It should behave the same for a plain `QWidget` as for the main window, and it should not fail in the bare run when there is no web view.

I am choosing this approach over alternatives the code suggests. I could drop the median and report a mean, but one stalled run would pull a mean too far. I could also tighten the quiet-load threshold, but that only samples the load before and after a size, not the moments in between. Rounds with medians, plus a visible spread and per-round ratios, leave the judgement to the reader while keeping the targets tied to a stable figure.

A test should pin down four things. With BENCH_ROUNDS unset there are five runs per mode. BENCH_ROUNDS=0 gives one run, and with one run each lowest-highest pair shows the same number twice. The per-round line carries exactly as many ratios as there are rounds, and prints "?" when the like-for-like stall is zero. The header line reports the round count actually used.